The rules for whether a raw file is acceptable (a usable date and sample interval, a channel count that is not negative, and enough room for the channel table) live in several places: the summary reader, the converter and the fuzz target each check them their own way. These copies can drift, so a file the summary lists could be refused by conversion, and nothing says why a file was refused. I want one decision, with a stated reason, that every consumer shares, and a fuzz target that fails if they ever disagree.

Right now the fuzz target writes its input to a descriptor and walks the rows from ReadRawSummary, checking name lengths. It then repeats the acceptance checks by hand: it opens a RawFileReader, reads the header, calls RawHeaderIsUsable and RawFileHoldsChannelTable, and loops over ReadChannelRecord, trapping if a record is missing. The converter has its own copy of the same sequence, and the summary reader probably has a third. Each copy can return early for its own reasons, so nothing guarantees they agree. When a file is rejected, all we get is an empty result, with no reason.

I want one parse step. It takes the path and a reader, fills in the header, the channel records and the file size, and returns a refusal value whose kNone case means the file is accepted. The summary then carries its rows and its own refusal. The two standalone predicates can go away because the parse absorbs them. The converter and the fuzz target both call the parse. I prefer this to keeping the predicates and calling them in each place, because a shared predicate still leaves the read order, and the early returns between reads, to each caller. The reader still has to be passed in and left positioned after the channel table, because the fuzz target keeps calling ReadRest on it to get the sample block.

The fuzz target should pin down three things. First, whenever the parser refuses a file, the summary refuses it too, with the same refusal value. Second, an accepted file has exactly channel_count parsed channel records. Third, RawDuration works from the parsed size. The existing checks on name lengths and on n <= 0 stay as they are.